The test checking that the energy view keeps its old readings while the client holds the data lock depends on fixed sleeps and a background thread timed by hand. It is slow and can flake on a loaded machine. It should hold the lock deterministically for exactly as long as the refresh under test takes.

Today the test starts a std::thread that calls lock_ENERdatas, sleeps 2500 ms, then unlocks. The main thread sleeps 100 ms and hopes the holder already has the lock before it calls refresh(), then joins. If the holder is scheduled late, refresh() takes the lock itself, shows "7.0" early, and the assertion fails. Every run also pays the 2.5-second wait. The other tests with the same hand-timed holder pattern are moving to a shared helper, LockHeldElsewhere from lock_holder.h, so this test should use it too and avoid a one-off fix.

I give it a lambda that acquires and reports success as lock_ENERdatas() != 0, and a lambda that releases. The holder is scoped so the lock lasts only for the refresh() inside the block. The expectations stay as they are: "5.0" while held, then "7.0" after a second refresh once the scope has released the lock. I still need to check that the helper fails visibly when acquiring the lock fails, so the test cannot pass by accident.